Minimising the image viewer and restoring it is treated as if the viewer had just been opened. A conversion already made is forgotten and the window is moved. After a restore, the viewer should keep its conversion state and its position, and the converted JPEG should still appear once in the list when the viewer closes.

The viewer probably does its per-showing setup in its show handling: it clears the host's ImageConverted flag and places the window. The window system also sends a show when a minimised window is restored, so that setup runs again. A conversion done before the minimise is then lost, and the viewer jumps back to its starting spot. When it closes, the converted file may not be added to the images list. I want that setup to run only for a real showing. I could tell the two apart with the event's spontaneous flag, or with a flag of the viewer's own set when the host opens it. I still need to check how Open drives the viewer before choosing, because the setup must still run on every genuine opening.

The test should open kSmallTga, convert it (answering OK to the dialog) and note the position. It then minimises and restores through setWindowState. After the restore it checks that host.ImageConverted is still true and that pos() has not changed. After closing, it checks that the flag is still set and that kConverted appears in the images list exactly once, so a restore neither drops the result nor lists it twice.